The test CommandThatCannotStart.FailsWithTheReason exhausts the process's file descriptors by hand, and it does so in a way that is not exception-safe. If anything goes wrong mid-test, the lowered limit and the held descriptors leak into the tests that run after it. The split tests already solve the same problem their own way. There should be one shared, self-cleaning way to leave a test with a given number of descriptors free.

Right now FailsWithTheReason saves the NOFILE limit, lowers rlim_cur to 64, and opens /dev/null with O_CLOEXEC until open fails. It runs the command inside EXPECT_NO_THROW and then closes everything and restores the limit by hand. This cleanup runs only if control reaches those lines. The split test file has a DescriptorsLeft class that does the same job with RAII. It caps the limit at the lower of the current value and 256, fills the table, gives back the requested number of descriptors, and undoes all of it in its destructor. The class is private to that file, so I am moving it unchanged into a shared support header, tests/support/DescriptorsLeft.h. Both files then include it, and the split file drops its copy.

In this test I use a DescriptorsLeft none(0) scoped around the Execute/Result/ErrorCode block. The limit is restored before the EXPECT_EQ checks on code -1 and "The command could not be started: Too many open files." With that, sys/resource.h is no longer needed here, although the support header will probably need it along with fcntl and vector. The cap changes from 64 to at most 256. That should not matter, because a left count of 0 still means no descriptor is free. The test should still pin down that starting the command fails with -1 and the EMFILE text, and that the shell works again afterwards.